The main window has a fixed design size of 712 by 539. On a screen that is small once the desktop's scale is applied, it does not fit. For example, 1280 x 1024 at 2x leaves only 640 x 512, so part of the window falls off screen and some controls cannot be reached.

When the window cannot fit, it should shrink, together with its controls, fonts and button pictures, until it fits the available area. It should never grow beyond its design size, and it should return to full size when placed on a screen with enough room.

Today, buildControlsFromTable sizes everything once, straight from the control table. It calls form.setFixedSize with the row's width and height, sets each widget's geometry from the row's left, top, width and height, and gives picture buttons a fixed icon size. That size is 34x16 for languagePicture, otherwise a square of min(24, height − 13). applyControlStyle sets the style font at its fixed pixel size. Nothing can be redone later at another scale, so once placement finds the frame too big for the screen, moving it is the only option.

I want to move every size-dependent step into one function, zoomControls, that takes a zoom factor and can run again at any time. buildControlsFromTable calls it with 1.0, so the first layout is unchanged. Placement then calls it with a smaller factor when needed. Font setting leaves applyControlStyle for a new applyControlFont that scales the pixel size, rounds it, and keeps it at least 1. It follows the same rule as before: the form, or any non-window style. Icon sizes still come from the unscaled row height and are then multiplied by the zoom, so they shrink with the button.

The alternative the code suggests is a process-wide scale factor set at startup. That cannot react when the window reaches a different screen, and it would also touch dialogs. Rescaling our own table rows keeps the fixed layout exact and reversible.

Some details need care. The timer and the file dialog have no widget in the map and must be skipped. The form row continues before the picture branch, because its picture is the window icon. The picture branch casts to QPushButton, so I should check that only button rows carry pictures. On the placement side, the fit is computed in device pixels, including the frame's extra size, which is zero until the window manager frames the window. Zoom is capped at 1, and controls are rezoned only when the value changes.

A test should place the window on 640 x 512 at 2x and expect 623 x 472, fully inside the area. It should also check btnScan's geometry, 21 x 21 icon and 14 px font, and the font on pnMsg. Placing it on 960 x 600 should then restore 712 x 539, btnScan's full geometry and the 16 px font.